Several vehicle texture files each paint their round wheel faces with the same hand-written pixel loop. The loop works out the wheel's pixel box from its UV rect, pads it by a margin, clips to the part of the canvas where wheels live, and computes each pixel's offset, normalised distance and angle from the centre. Only the colour rules differ between files, but the setup is copied each time, and the copies already differ in scale, margin and clip bounds. Please share that setup so each wheel painter only describes its own look, with the generated textures staying pixel-for-pixel the same.

Today PaintWheel turns the rect into pixel space by multiplying u0, v0 and the rect width by 256. It takes the centre and radius from that square and walks every pixel from two pixels outside the square to two pixels past its far edge. It skips anything with x below 0, y below 64, x at or above 256, or y at or above 192. For each pixel it measures dx and dy from the pixel centre (the +0.5 offset), divides the hypot by the radius to get d, and takes atan2 for the angle. The plain wheel gets a tyre past 0.86, a darkening dished disc down to 0.28, a hub inside that, a highlight ring at 0.86 and twelve bolts on the 0.78 ring. The sprocket gets teeth from cos(ang*18) and six lightening holes on the 0.58 ring. Both get a centre highlight below 0.1 and Fbm grime before the pixel is written with c->At.

The colour rules are the only part worth reading, yet most of the function is bookkeeping. That bookkeeping is repeated in the other wheel painters with small changes: one uses a 512 scale with a margin of 4 and a 128 to 384 row band, others clip to a 128 by 128 corner. Each copy is a chance for an off-by-one in the bounds or a missed half-pixel offset.

I'll add a helper, PaintRoundFace, that takes the canvas, the rect, the pixel scale, the margin and a clip box, and calls a per-pixel function returning the colour. That function gets a FacePoint carrying x, y, dx, dy, d, ang and rad. For this file that means scale 256, margin 2, and a clip box of {0, 64, 256, 192}. The box must act half-open, so 256 and 192 stay excluded as they are now. I'm keeping grime and any final shading inside the callback rather than the helper. Their seeds, frequency divisors and blend weights differ per wheel, and one file also applies a Hash01-based shade, so baking them in would only move the variation into extra parameters.

The most repeated pattern inside the callbacks is a small disc placed on a ring at a given angle: hypot(dx - cos(a)*ring*rad, dy - sin(a)*ring*rad) < spot*rad. I'll give FacePoint a Near(angle, ring, spot) method that does exactly that, with a strict less-than and both radii scaled by rad. Then bolts and holes read as one line. Near only answers yes or no. The 512-scale painter shades its bolts by the actual distance, so that spot keeps its own hypot using p.dx, p.dy and p.rad rather than forcing a distance-returning variant.

There are a few edge cases. The margin loop must still start at the origin minus the margin and stop before origin plus size plus margin. Pixels outside the clip box must never reach the callback, so it can't write out of range. p.x and p.y must carry the same integer pixel coordinates the old loop used, because Fbm divides them and Hash01 hashes them, and any shift would move the grime. The angle is computed for every pixel even where a painter ignores it; that costs a little but changes no output. All the wheel painters in the other texture files need the same conversion with their own scale, margin and box, and any other round-face painters are worth checking afterwards.

A test should render each affected texture before and after and require identical bytes. It should cover both the plain and sprocket paths here and the idler path elsewhere, and check that rows just outside 64 and 192 stay untouched.